Every start of the game waits on the disk. Taking the hold on the kept game forces a sync of the hold file, and that slows startup. Whether a copy that died still holds the kept game is judged from a process id, and that id may since belong to another process. The hold should be released whenever its holder ends, however it ends, and taking it should not wait on the disk.

Today KeptGameFile holds the kept game with a QLockFile on "kept-game.hold", with the stale lock time set to 0 so that only a dead holder's lock counts as stale. QLockFile syncs its file when it takes the lock, so every start waits for the disk. Its staleness check trusts the process id written in the file, and a reused id can make a dead holder look alive. A lock that lasts a whole run belongs with the system instead: an flock on an open descriptor is released by the kernel when the process ends, including a crash or a kill. So I am switching hold_ to a plain QFile and using flock with LOCK_EX | LOCK_NB on its handle. The file is never removed, because only the lock counts.

In Hold, if the lock is already held it returns true at once. Otherwise it opens the file once, creating the folder first, and leaves it open between tries, so a failed try can be repeated without reopening. The header has to swap QLockFile for QFile and its comment should describe the system lock. Tests should pin down that a second holder fails while the first is open, and that the hold can be taken again once the first holder's file is closed or its process ends.